When the operator cancels a download while the instrument is slow to answer, the download worker's stop gives up after a fixed wait of a few seconds. The worker is then left running on its own after its owner is destroyed, and it goes on holding the port. Nothing stops it from sending further commands. A screen capture started right after the cancel can collide with it. What is wanted:

- The caller chooses how long to wait.
- A worker that is given up on sends nothing new after its current command.
- Its late results are never handed out.
- Destroying it waits for it to finish.

Today `TDownloadThread::Stop()` takes no argument and waits a fixed time. The old test expects that wait to last at least 2400 ms and less than 2900 ms. When the wait runs out, Stop returns false, `Status()` reads 0xFFFFFFFF ("Ошибка связи FFFFFFFF"), and `TakeResults()` is empty. The worker is then left to end on its own data after its owner is gone. The old test only checks that the port is released some time later and that nothing reaches the destroyed object. That design has two costs. The caller cannot pick the wait, so a UI cancel blocks for seconds. And the detached worker can keep talking to the instrument while other code uses the same hub.

The real trouble is the screen capture the operator may start right after cancelling. The instrument answers the last command written. So if the orphaned worker sends another request, or its in-flight reply is read by the wrong caller, the capture gets the worker's data. I want a given-up worker to finish only the command already in flight and send no further one. Destroying the worker should then join it rather than let it run free. Joining is affordable now because the worker stops at the next command boundary, so the join lasts at most one transfer. That is bounded by the transfer time-out, which the capture test sets to the program's own `UsbTransferTimeout`.

I considered keeping the detach and making everything the worker touches shared, so it could outlive its owner safely. But that leaves a live thread issuing commands on a hub someone else is using, which is exactly the collision. A join after a "no more commands" flag is simpler to reason about. It also makes port and hub lifetimes deterministic: once the worker is reset, the port's weak pointer has expired and `hub_.use_count()` is back to 1.

Stop needs to take a duration so a cancel can wait briefly, such as 50 ms, and report failure while the command is still in flight. A later, longer Stop on the same object may then see the worker end and return true. Even so, the first failure must stick. Status stays 0xFFFFFFFF and the results are still withheld, because whatever the worker did after the first wait gave up is no longer trustworthy to the caller. It must also not emit its ended notification once given up. After the reset, processing events must not deliver `Ended`.

Other pieces are involved. `TSlowPort` in the test support probably needs a count of finished calls beside `calls`, so a test can see that the first command is still running when Stop gives up. The hub likely has to keep each command's write and read together, so that a capture issued during a slow command waits for it instead of stealing or losing its reply. That still needs a look in the USB code. The test including `DeviceScreenShotUnit.h` suggests `FetchDisplay` and `DisplayBytes` come from there.

The tests should pin down the following:

- A stuck worker reports failure within the short wait with zero finished calls, and on destruction has released the port without signalling `Ended`.
- A second, longer Stop returns true, yet the status is unchanged, the results are empty, and the port saw exactly one call.
- Against the simulated instrument stalled 1500 ms at transfer 9 (the first sample read), a capture right after a 50 ms Stop returns 0. It gets the rendered screen of `SmallContent(3)`, and the transfer count is exactly 11. That means the worker's read completed, the capture's write and read followed, and no header of the second measurement was requested.